Today the command line can export a project's book or workbook and can import the rooms of a floor plan into a project file, but it cannot place the setting points of those rooms. After a plan import the rooms have outlines and no points, and someone has to open the window to place them. That breaks scripted or batch work. I want a `--place` option that takes one project file and places points in every room that has an outline and no points yet. Rooms that already have points should be left alone. It should do this without opening a window and should refuse to run alongside `--export` or `--import-plan`.

Start-up in Main parses the options, stops on help and version, then branches. The `--import-plan` branch requires exactly one project file and no `--export`. Then `--layer` and `--floor` are refused outside an import. After that comes the `--export` branch, and last the window. Nothing here places setting points, so the new mode needs its own option and its own branch. The work itself goes into the plan-import module alongside importPlan, as app::placePoints(projectFile). It returns 0 or 1 and writes its messages to standard error itself, so Main only has to pass its result on.

The option conflicts with `--export` and `--import-plan`. I check that right after reading the positional arguments, before the import branch can run and report a less precise reason. The mode branch itself goes after the `--layer`/`--floor` check. That way `--place` combined with those options gets the existing "only for `--import-plan`" message, with no extra case. A wrong number of files is refused with a usage line naming `extinguisher-calculator --place 工程文件.fep`, matching how the import phrases its own usage error. Like the import, the mode needs no display. It only needs a QCoreApplication, built just before the call, so that Qt's file and string machinery is ready. The help text says in Chinese what the mode does and that units which already have points stay unchanged. The header comment at the top of the file gains the new mode in its list of windowless paths.

On the other side, the lock-taking switch in importPlan becomes a shared lockFault helper so both commands give the same reason when the project is open elsewhere. placePoints first reads a path that is not a file, so such a path is refused before its lock is taken, since taking the lock probably needs the folder to be writable. The rest is decided there and not in Main: a unit whose points do not reach all of it gets a warning, and a unit too large to place gets a note.

The tests should run the built program as a user would. One case holds the lock, runs `--place`, and expects exit status 1, the "该工程已在其他窗口中打开" reason, and an unchanged file. The next case runs `--place` for real and expects exit 0, empty standard output, and exactly the expected warnings on standard error. Only the unplaced units should gain points, each at a sensible distance from the walls, and a unit placed by hand should keep its points. The conflicting-option refusal and the wrong-file-count refusal are also worth a test each, checking status 1 and that no file is left changed.